The points panel pictures made for the race results screen do not reliably come out in English. A picture made earlier in another language hands its language back late, after its window closes, and that late hand-back can land after the panel has already switched to English. The panel then paints in the wrong language. Every panel picture should show English whatever came before it. When the panel closes, the language should go back to what it was, so that later pictures do not inherit English either.

Today `panel` sets the application language to "en" right away and gives its window an English locale. The helper `speaking`, which other pictures in this file use, switches the language too, but it also queues a second switch to the same code on the application. When its window is destroyed, it queues a restore of the language that was active before. Those queued restores are the problem. If an earlier picture's restore is still waiting in the event queue when `panel` runs, it runs after the direct English switch and puts the earlier language back. I can't yet say whether an earlier window is usually destroyed before or after the panel is built, so the exact timing still needs a check.

The simplest fix is to have `panel` build its window through `speaking(new QWidget, "en")` rather than repeat a weaker copy of it. The queued re-switch to English is posted after any restore that is already waiting, so it should run later and win. The panel also picks up the same restore-on-close behaviour as the other pictures, which keeps the sequence symmetric. Adding another direct `setCode` call would not help, because it runs synchronously and the waiting restore still comes after it. Since `panel` now calls `speaking`, `speaking` has to be defined above `panel`. I'll move it there unchanged and update `panel`'s comment to say it holds English against a late restore.

A test should make a panel picture straight after a picture in another language and check that the panel's text and locale are English once events are processed. It should also check that the earlier language comes back after the panel window is destroyed.